The factory tests carry their own private helpers: one loads the built VST3 module and holds its factory the way a host does while scanning, and one is a write-only stream that collects what the plug-in writes. New tests for state restore and audio processing need to load the same module and pass streams to the plug-in, including streams it reads back from. Copying the helpers into each file would let them drift apart. The module loading and the host stream should be shared by all the VST3 tests, and the factory tests should behave exactly as they do now.

Inside the anonymous namespace of this test file, Vst3Module opens TOLVAR_VST3_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry, ModuleExit and GetPluginFactory. Only when all three are present and entry(handle) succeeds does it mark itself entered and take the factory. The destructor works in reverse order: it releases the factory, calls ModuleExit if entered, then closes the handle. query<Interface> wraps the factory's queryInterface. Next to it sits StringStream. It appends what write() receives to a std::string named text, and tell() reports that string's length. read() always reports zero bytes with kResultFalse, and seek() returns kNotImplemented. Its reference count starts at 1 and release() never deletes it, because the test owns it on the stack.

This is enough for the compatibility check, which only needs the JSON the plug-in writes. It is not enough for what comes next. The state tests hand saved bytes back through IComponent::setState, and the processing tests drive IAudioProcessor and IEditController. Both need a module loaded the same way. The state tests also need a stream the plug-in can read from, so a stream that refuses every read is useless to them. Both helpers are also stuck in an anonymous namespace in one translation unit, so no other test file can reach them.

I'll move the module holder into its own support header under tests/support, and the stream into a separate header as a general host stream. I could extend StringStream where it sits, but that still leaves the other files without it. I could copy it into each new file, but then there are several refcount and lifetime policies to keep in agreement. The new tests seem to build their per-instance plug-in wrapper on top of the shared module holder. That argues for one Vst3Module that keeps its current construction and teardown order unchanged. The stream's buffer becomes bytes instead of text. A component state is a binary block, not JSON text, and the new name says what it holds.

I need to keep several details when the code moves. The stream must stay stack-owned: release() must not delete it, or this test's local object breaks. Teardown order matters because calling ModuleExit before releasing the factory, or closing the handle before ModuleExit, would run plug-in code after it has been torn down. A module whose entry point is missing or fails must still leave factory null, so tests fail cleanly on their assertions instead of crashing. A readable stream also has to handle reads past the end and seek/tell in a way that matches what the plug-in expects. That belongs to the shared header, and I'll check it there.

In this file, the compatibility test switches to the shared stream and compares stream.bytes against "[]". The two new includes go next to TestHome.h. I expect <dlfcn.h> to stay, since the entry-point test probably still calls dlopen and dlsym itself, but I'll confirm that. I also need to check whether includes such as <cstring>, used only by the old queryInterface memcmp, are still needed here. The using-declarations the rest of the file relies on have to stay inside the namespace.

For tests, this file's expectations should not change. The module still exports its entry points, the factory still lists the expected classes, and the compatibility query still writes "[]" and restarts the log. If any of those fail after the move, the shared helpers changed behaviour. The reading side of the stream gets pinned by the state tests, which load saved blocks through setState and compare parameter values afterwards.